The camera decode worker turns every decoded H.264 picture into RGBA, and then into a drawable image, even when newer pictures are already waiting and that one will never be shown. It also converts pixels twice. When it falls behind, it should catch up by decoding everything in order but only preparing the picture that will actually be shown. That picture should come out in the word layout drawing surfaces use.

Today H264Decoder::decode feeds the payload to DecodeFrameNoDelay. It checks the buffer status, the plane pointers and the strides, then always converts I420 to an RGBA byte buffer with detail::i420_to_rgba. The camera worker passes that buffer to Image::from_rgba, which probably repacks it again. Every access unit must still go through the decoder, or later frames lose their references. The colour conversion, though, is only worth doing for the picture that gets displayed. So I am moving the decode-and-validate step into a shared helper that returns a checked I420 view. decode keeps its current behaviour on top of it. A new decode_argb converts straight to 0xAARRGGBB words through a new i420_to_argb32, or, with convert set to false, returns only the width and height.

I am not adding a skip flag to decode, because the RGBA callers keep their signature unchanged. The helper has to keep the same nullopt cases, including empty input and a missing codec. In the worker, I drain all waiting units and decode them in order, converting only the last one. A test should run two decoders side by side, one of them skipping conversion for a few pictures. It should check that the later ARGB words match the RGBA output pixel for pixel, that skipped results still report 640x480 with empty pixels, and that empty input gives nothing.